Double-clicking the connect button in the main dialog counts as two presses. Each press acts on the caption the previous press left, so the second click immediately undoes the first. For such buttons a double click should count as one press. Single clicks and the keyboard should keep working as before, and other image buttons should keep their current double-click behaviour.

Today CvImgButton::PreTranslateMessage rewrites every WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, so the second click of a double click becomes a second press. That suits most image buttons. It is wrong for m_connect in TallinorDlg, whose press depends on the caption the previous press set, so a double click toggles twice and ends where it started. I don't want to change the rewrite for every button. Instead I'll add a per-button switch that defaults to the current behaviour. When the switch is off, the double-click message is swallowed by returning TRUE before it reaches the tooltip relay or CButton. It is neither turned into a press nor handled as a double click.

TallinorDlg::LoadSkin turns the switch off for m_connect. The existing test should keep checking that a double click counts as two presses by default. It should then check that, with the switch off, a double click adds only one click and leaves the button up (isDown false rather than stuck pressed). Two single clicks and a space key press should still each count.